Closing a page is fragile. When a page goes, its web view ends its web process, and that process can still emit signals into a page object that is half torn down. Teardown currently relies on hand-written cleanup in the right order: a raw timeout source id, view handlers tied to the page pointer, and a download that is only unreferenced. Closing a page should deliver nothing into it, stop its running download and drop its pending timer, and this should follow from how the page is built. Download-consent bookkeeping should also leave the page and live with the consent it tracks.

Today the page keeps its view in a plain GObject pointer. It connects its view handlers (load-changed, load-failed, decide-policy, create and others) with g_signal_connect on `this` and never stores their ids. It keeps its load time limit as a bare `unsigned` source id and its download as another GObject pointer. Releasing the view ends the web process, and that process emits signals to any handler still connected. So unless the destructor detaches everything first, those signals reach an object whose members are already gone. Releasing the download reference does not stop the download either, so it can keep writing after its page has closed.

I want member order to do this work, so I'll write that order down as a comment. Members end in reverse order. The lifetime handle goes first, so a download ending during teardown finds no page. Then the download is stopped, through a deleter on its own unique_ptr. Then the six stored view handler connections and the two permission connections, the time limit as a guard, and the guard-ready subscription. The view goes last, through its own deleter. That means moving guardReady_ down, replacing timeoutSource_ with a guard, putting the download after the connections, and keeping the view as the first member. I could instead disconnect everything by hand in the destructor, but every new handler would then need a matching line there. RAII members put the order in the declarations, where the comment sits next to it.

The consent state moves out of the page as well. takeDownloadConsent, firstRefusalOfThisLoad, refusalReported_, newWindowGesture_ and loadGesture_ all go. The page now hands out its consent object through downloadConsent(), so the engine's download code asks it directly. The include of the gestures header goes away in favour of the consent one, and the gesture tracking probably moves into that object. In the engine, the download-started handler becomes a stored connection, a static cancelDownload lets the user stop a running download, and a call guard covers the rule compilation. The view's container destroy handler also becomes a stored connection. The .cpp has to assign each connection into signals_ and arm the timeout through the guard, and it needs a look wherever the old destructor did this by hand.

Edge cases: a download that ends during teardown must see an expired page handle and report to no page. A new-window request's gesture must still carry over to the page's own load of its address. A refused download must still be reported only once per load.

Tests should pin down the consent object on its own. Consent is used up after one take. The refusal report comes once per load and resets when a new load starts. A new-window gesture counts for the following load. If the harness allows it, a test should also close a page with a live download and a pending time limit, then check that the download is stopped and no callback reaches the page.